After a chart file is saved, it is often read straight back. At that point the code cannot tell whether the file is exactly what the builder writes for the data it holds unless it builds the file a second time and compares. That extra build is wasted work: the file was written moments ago from data we still had. We want a file that was just saved and then read back to be recognised as built without a second build. It must not be recognised if what is read back differs from what was saved.

Today SaveChartFile first peeks at the decoded cache. If the held file is already known to be built and its data equals the new data, it returns without writing. Otherwise it calls BuildChartFile(kind, data).save(path) and forgets everything it just produced. Whether a file is "built" is recorded only in the known deque of (kind, ContentId) pairs, through NoteBuiltChartFile. A freshly saved file is never put there, so the load that follows has no record of it. Whatever decides builtness after a load then has to build again to find out, which probably explains the second build.

The save already has everything needed: the exact bytes and the data they came from. So I'll build to bytes with toBytes(), write them with WriteFileAtomically, and keep the last save in BuiltFiles under the mutex. That record holds the kind, the ContentIdOf the bytes, and a shared copy of the data. The old code relied on the writer's own save; the atomic helper should probably behave at least as well, but that is worth confirming. I won't note the saved content as built at save time. The claim "this content is what BuildChartFile writes for the data it holds" depends on what a reader gets back from those bytes, not on what we passed in. If parsing doesn't round-trip exactly, for example a -0 or some lossy field, the claim would be false.

So the check goes in a new overload, IsBuiltChartFile(const LoadedChartFile&, ChartKind), declared next to the existing one in the header. It first asks the known list. If the list doesn't know the file, and the kind and content match the last save, it compares the loaded data with the saved data using SameData. Only on a match does it call NoteBuiltChartFile and return true. SameData and its helpers currently sit in an anonymous namespace below BuildChartFile, so I'll move that block above the BuiltFiles section so the new overload can use it. SameNumber compares by bits on purpose, because 0 and -0 are written differently.

The saved record is taken once. Under the lock I move savedData out and clear saved, then compare outside the lock so a large comparison doesn't block other callers. After a successful match the content lives in the known list, so later reads don't need the record. After a failed match the record is gone and the answer is false, and the caller falls back to whatever it does now. A kind mismatch or a different content returns false and leaves the record in place. The early-return path in SaveChartFile doesn't touch the record; that file is already known. A later save simply overwrites it, so only the most recent save can be recognised this way.

Callers that currently ask IsBuiltChartFile(kind, content) right after LoadChartFileFrom, or that build again to decide, need a look. They should switch to the new overload where they hold a LoadedChartFile. Otherwise nothing gains from this.

A test should save data and load it back. The new overload should return true, and afterwards the plain content check should also return true. Loading back under a different kind should return false. A second save replacing the first should stop the first from being recognised. A case where the loaded data differs from the saved data, even only in the sign of a zero, should return false and not note the file as built.